Today the failure tally counts failed units by the bare result word, such as "refused" or "mismatch". That says little about what actually went wrong, and failures with the same cause split apart when their details differ only in numbers. A "written" unit whose check got no answer also looks no different from a good one. Failures should be counted by a readable cause: which line the modem refused, which registers read back otherwise, or a reason with its numbers taken out. An unanswered check should count as a failure.

Right now the failures map in the statistics is keyed on `record.result`. Every refusal lands under "refused" and every read-back difference under "mismatch". For a plain "failed" row the key is just "failed", whatever the detail says. The detail text does carry the cause, for example "refused ATS103=8", "S103 reads 1, 4 was written; S108 reads 0, 10 was written", or "no settings report from the modem within 3000 ms". Two things are wrong with it as a key, though. It holds values and timings that differ from unit to unit, and it is hard to read in a summary.

I want one function, `failureCause(record)`, that maps a record to a cause. For a refusal it keeps the register name and drops the value ("line refused: ATS103"). For a mismatch it lists only the registers ("read back otherwise: S103, S108"). Free-text reasons get their numbers replaced by N, and any parenthetical aside is dropped. A few known phrasings get short names: "lines left unanswered", and "no answer to the check" for a written-but-not-verified row. Rows with no detail probably fall back to a generic wording per result, which is why the existing expectations change to "a line refused" and "read back otherwise". I still need to confirm how the tally groups those rows. I also need `isGoodRow` to stop treating every "written" row as good. A written row with an empty detail stays good. One whose detail says the check went unanswered is a failure.

The data-driven test should fix each mapping exactly: refused, mismatch, the report timeout with its baud note, unanswered lines, the unanswered check, and the good written row. The existing tally test should be updated to the new keys.